A child who plays with a screen reader misses much of what happens in the game. When a game ends without a result, for example because time runs out or the child gives up, the keyboard focus does not go to the control that starts a new game. State changes that no widget shows are never spoken, and there is no way to ask how much time is left. When a puzzle is solved, the reader says "click" where a keyboard player should press Enter. The game should speak these things and send the child on to where play goes next.

Right now `Present` moves the focus and then only calls `Announce_Result`. That speaks the result line only when it becomes `Riddles_Done`. `Announce_Entry` adds `Result_Text` to the verdict on a price, and that is the on-screen text telling the player to click. `Follow_Focus` handles help, panels that open and the level buttons. Nothing handles a game that simply stops being on. So after the game is given up or the time runs out, the focus stays wherever it was.

In `Follow_Focus` I want to notice the moment `Game_On()` goes from true to false. That is a game ending with no message opened and none just closed, so no panel is taking over. I keep `game_on_shown_` as the last state I saw, and I update it before the help check so that it stays in step while help is up. Help still wins. After it, when the game was given up, the focus goes to `menu_.Start()`, but only if that button `Takes_Focus`.

Speech for events that no widget carries goes through a `News_Reader` member, which reads `Facts_Of(stall_)`. Its urgent part is spoken with `Say`. The rest waits through the new `Say_After`, so clock or points news never cuts a verdict short. A Ctrl+T shortcut calls `Announce_Time_Left`, which speaks `Time_Asked_Words`. The spoken verdict switches to `Result_Spoken_Text`, which says "press Enter".

Tests should check three things. The first is that the focus moves to Start only on the on-to-off change with no message. The second is that news of the same state is not spoken twice, and that depends on how the reader behaves, which I still need to check. The third is that the later news comes after the verdict.